When the calculator hits a fault, such as taking the square root of a negative number, it speaks the key's cue and shows the "Invalid floating point operation" message, but it gives no error cue. A listener cannot tell the calculation failed. A fault should be followed by the error cue so it is audible.

The trace test drives the process with a key sequence of 4, sign and sqrt, and checks one line per key. Today the third line, for the square root of negative four, lists only the "开方" cue and then the message captioned "Tallyvox" with the text "Invalid floating point operation". The final cumulative line lists "4", "负" and "开方". So the fault report produces a message and nothing the user hears. The related test suites are being updated in the same direction: faults now stay on the display as "错误！" rather than falling back to 0. The spoken side should match that.

I want the error cue "错误" spoken right after the fault report. I won't swap it in for the key's own cue. The user still hears what they pressed, then hears that it failed. In the test, the third line should list "开方" followed by "错误", with the message unchanged. The last line should list "4", "负", "开方", "错误". That fixes the order: the error cue comes after the key's cue in that key's line, and it is recorded once in the cumulative list. Other fault paths probably need the same cue, which is worth checking where faults are reported.